When the program is installed in a standard layout, with the executable in a bin folder and its data in share/procforge, it fails to find the code library (CodeLib) and the user guide. Today it only looks next to the executable. It should also find them in the installed data folder, while copies placed beside the program keep working.

At present LoadCodeLibrary falls back to AppPaths::ProgramFolder() when it is not given a folder, and GetHelpFileName builds its path from ProgramFolder() plus PFG_UserGuide.htm. That works in a build tree or a portable copy, but not in an installed layout where the data sits in share/procforge beside bin. I want a single helper in AppPaths, declared in this header, that takes the candidate file names. It returns the program's own folder if any of the names is a regular file there. Otherwise it returns share/procforge under the parent of the program's folder if one of the names is there. If neither holds, it falls back to the program's own folder, so the error messages stay as they are today.

The helper takes an initializer_list because the code library can exist as either CodeLib.cls or CodeLib.dat, so the header needs the initializer_list include. I check the own folder first so that local copies take precedence. I use the error_code overload of is_regular_file so a missing folder does not throw. I could hardcode share/procforge in each caller, but one helper keeps the install layout in one place. An explicit Folder passed to LoadCodeLibrary must still win. Tests should use SetProgramFolder to cover three cases: a file present beside the program, a file present only in share/procforge, and neither present.